Creating or rewriting a compound index builds the entire index file as one in-memory image and only then writes it out. For large tables, peak memory grows with the size of the index on top of the collected keys, so big rebuilds can exhaust memory or fail outright. Index creation and rewrite should use bounded memory and produce the same index file. Bad tag definitions must still be rejected before any file is created, and any write, sync or close failure must be reported against the index path with the temporary file removed.

Today `BuildImage` starts a `std::string` with a zeroed compound header and reserves room for every page using a rough per-tag estimate. It sorts the key lists and, for each tag, validates the name, length and expressions. It then appends a header slot and lets `TreeBuilder` append leaf and interior pages to the string. Afterwards it encodes the tag header into its slot and finally builds the directory tree and encodes the compound header at offset 0. The file-local `WriteBeside` then writes the image in a single call, syncs, closes, and erases the temporary file on failure.

The trouble is that the whole image sits in memory next to the key lists. Because the key lists are the input and the image is the output, peak usage is roughly twice the index. The reserve estimate is only a guess on top of that.

I want to stream pages to the file through a fixed-size buffer. The catch is the back-patching: each tag header is only known once its tree is finished, and the compound header is only known once the directory tree is done. Precomputing tree sizes so the headers could be written first is unattractive, because page counts depend on leaf compression. Writing page by page straight to the file means many tiny writes. So I'll use a `PageSink` that appends zeroed room at a tail offset and offers `WriteAt`. `WriteAt` patches the buffer if the offset is still buffered and otherwise writes to the file directly. `TreeBuilder` takes the sink instead of the string, and `Add` and `Finish` now return `Status`, since every page append may flush.

Validation has to move ahead of any I/O. `CheckTags` walks all definitions first and collects the upper-cased names, using `std::find` to catch duplicates. Only after that does `WriteBeside` create the file, so a bad definition never leaves a file behind. `WriteBeside` becomes a `CdxFile` member taking the tags, and `Create` and `Rewrite` just call it. `WriteIndex` receives the names list so nothing is recomputed. Errors get the path attached as before. The first failure among writing, `Sync` and `Close` wins, and on failure the temporary file is erased.

A few details need care. The local header array must be zeroed before each `EncodeHeader`, because the old code relied on the string's zeroed slot. The header offset is taken from `sink.tail()` before appending the slot. The compound header at offset 0 will usually have been flushed already, so `WriteAt` must go to the file for it. A final `Flush` writes the remainder. Keys are read through `KeyList::Reader` with the tag's uniqueness flag, and `keys.status()` is checked both before and after reading, since the key list may fail on its own now. I still need to check that the reader handles ordering in place of the old `keys_sorted` check. The header needs its declarations updated and `BuildImage` dropped. The bulk `DbfTable::ReadRecords` probably serves the key-collection side.

Tests should cover a tag whose tree exceeds the sink buffer, so the header patches land in the file rather than the buffer. For that tag, reopening and seeking every key must work, and the output should match what the old builder produced. Further cases are a zero-key tag, several tags plus directory lookup, and an invalid or duplicated name, which should return kInvalid with the path and leave no file. An injected write failure should leave no temporary file.